The crypto handler test file does not match the project's formatting conventions. A few spots differ from what the formatter produces, such as a multi-line one-statement helper and some wrapped designated-initializer entries in the service discovery test table. The wanted outcome is a formatter-clean file with no behavioral change, so formatting checks pass and future changes carry no unrelated noise.

The helper `contains` in the anonymous namespace is a single return statement spread over braces on separate lines. The formatter's settings apparently allow short functions on one line, so it wants it collapsed. In the `ServiceDiscoveryURLs` case table, the first entry puts `.organizations` and `.issuerAltURIs` on one line. The formatter seems to prefer breaking those designated initializers so each field starts its own line. The "organisation" entry wraps at the point where only `false` is pushed down. The reflow should instead move the expected URL list to the next line with the flag.

I will reformat to match the tool's output rather than hand-tune, so the next formatter run stays a no-op. Nothing semantic moves. The organizations, issuer URIs, DNS names, config URL strings, expected URL lists and boolean flags all stay identical, and `contains` keeps its `npos` check. Other files may need the same pass, which I still need to look at. No new test is needed. The existing cases should keep passing unchanged, which confirms the table data survived the reflow.